The move-cost model misjudges ordinary chord changes. Any shift costs about as much as the hand's own difficulty, an open string that rings on counts as much as a finger held down, and a bar counts as a separate placement for every string it covers. A capo also costs nothing, so a higher capo is never worse than a lower one. Move costs should track what a guitarist feels: a bar is one finger, open shared tones count for less, and an extra capo fret counts against a song.

Today moveCost weighs a shift at kShiftStart plus kShiftFret = 100 per fret, a lift at 25, and a finger moved along its string at 75. Every string sounding the same fret in both chords is rewarded kKept = -50, whether it is fretted or open. Probably a barred fingering is charged a placement for each string the bar lands on. The per-fret shift weight is a whole point, so long jumps dominate. Song arrangement also adds nothing for the capo, so it has no reason to prefer the lower of two equally easy capos.

I am reweighting: kShiftFret becomes 25, kLifted 10, kMoved 50. An open shared string earns half of kKept. For bars I am adding a helper that finds the strings held under a bar that begins at or below a given string at the same fret, using beginsBarre. The bar then costs one kPlaced, and strings it covers that were already pressed at that fret count as kept. Counting bar strings one by one is the obvious alternative, but it would make F after Am cost like four fingers. A capo cost of kShiftFret per fret goes into the song's total.

The tests pin these cases. C to Am keeps two fingers and one open string, for -125. G to D moves the top string and lifts two. Am to an explicit bar F places 100 and keeps 100. A six-string F parsed without a bar, as "133211", is charged 150 for fingertips. The same-fingering case now keeps all five strings, for -250. A song test should check that the cost equals the capo cost plus every hand score and move.